The five palette buttons (red, blue, yellow, green, fuchsia) are listed separately in several places on the board: the number-key shortcuts, the colour-symbol toggle and the lookup of the selected colour. Each list keeps its own ordering and pairing, so adding or reordering a colour means editing every list and hoping they still agree. I want one numbering, 1 for red through 5 for fuchsia, that all of these follow, with no visible change in behaviour. The keyboard tests also repeat their own "activate window and press keys" code, and they should share a single helper.

Right now the palette appears three times in this file. `createKeys` builds a table that pairs `Qt::Key_1` to `Qt::Key_5` with `red`, `blue`, `Yellow`, `Green` and `Fuchsia`. `showSymbols` loops over an initializer list of the same five buttons. `SelectedColor` pairs each button with its colour, including `Green` with `clLime`, and returns the colour of the last button that is down, or `clRed` if none is. Nothing ties these lists together. The key table's order is the palette's numbering only by convention.

I'll give the palette one source of truth. A `paletteButton(int index)` accessor, declared next to `SelectedColor`, returns the button for a 1-based index from a small `std::array` of the five button members. The keys, the symbol toggle and the selected-colour loop all iterate `index` from 1 to `PaletteSize`. For keys, `Qt::Key_0 + index` gives Key_1 through Key_5, because Qt's digit keys are contiguous. `SelectedColor` gets its colours from `paletteColor(index)`. I expect that function and `PaletteSize` to exist already for the colour numbering used elsewhere, but I still need to check them, in particular that `paletteColor(4)` gives `clLime` and not some other green. Otherwise selection would quietly change.

I build the array inside the accessor and don't store it as a member. The buttons are plain members set up elsewhere, and a stored copy would be one more thing to keep in sync. Building five pointers on each call costs almost nothing. The index is 1-based so that it matches the key digits and the user-facing numbering. The accessor does no bounds checking, so it must only be called with values from 1 to `PaletteSize`. Every loop I write stays within that range. The behaviour of `SelectedColor` stays as it is: the last button that is down wins, and red is the fallback.

While I'm here, `guessCircleName` has one caller, the accessible-naming lambda in `createBoard`. I'll inline its format string there, passing `position + 1` as before, and drop the helper. The text "Zeile %1, Kreis %2: %3" stays the same. I'll add `<array>` for the new accessor.

On the test side, the keyboard test file defines its own `press` function, and other tests repeat the activate, wait and keyClick sequence by hand. I'll move that into the shared `Game` fixture as `game.press(window, keys)` and switch the callers over, so that all key-driven tests go through one path. Tests should pin down several things: pressing "5" puts Fuchsia down and leaves red up, as the existing case checks; digits 1 through 4 select their matching buttons; toggling colour symbols updates all five buttons; and a guess painted after pressing 4 comes out as `clLime`, which proves the green mapping survived.